When the simulated workspace opens documents or URLs with an application, nothing keeps a record of the request as it was made: the configuration is lost. There is also no notion of recent items. Tests need to see each open request and which documents joined the recent items. A caller must be able to stop an open from adding its documents there, as the real system allows.

Right now `Workspace` only keeps `openedApplications_` and `openedURLs_` as flat lists. A test can tell that a bundle was opened. It cannot tell which URLs went with that open, or whether the caller asked to activate, hide or pass arguments. `OpenConfiguration` also has no way to express whether opened documents should count as recent. I'll add an `OpenRequest` that holds the URLs, bundle path and configuration together. `openURLs` will push one of these at entry, before the application lookup, so a request to a missing bundle still shows up. Reconstructing requests from the flat lists would lose the grouping, so I won't do that. Per the accessor comment, `openApplication` is meant to record a request with no URLs; that path still needs a look.

I'll give `OpenConfiguration` an `addsToRecentItems` flag that defaults to true. Existing callers keep their behaviour and the recent list fills by default. URLs go into `recentItems_` newest last, in the branch where the target application exists. I'll write them through the target's owning desktop so the list lives on that desktop's workspace. Tests should pin down three things: the request is recorded even when the bundle is absent, turning the flag off leaves the recent list unchanged, and the recent list keeps the order of the URLs.